When a pool search ends, a caller cannot tell why. It might have proven its best split, hit the time limit, stalled (no improvement for too long, or too many fruitless moves), or been stopped with Control-C. Reports and scripts need that reason, and after Control-C the run should say "interrupted" on a line of its own, after its closing lines. Separately, running far more threads than there are cores makes time and stall limits overshoot badly, because each thread's fresh start costs a full pass over every group. Threads should be held to a few per available core.

Today `search_stopped` reads `stopTrials` and, when a deadline or stall limit is set, compares the clock against `run.deadline` and `run.lastImprovement`. It folds all of this into one boolean and sets `cutShort`. That records that a thread stopped, but not which limit stopped it. After the parallel region, `optimise_pools` has `run.proof`, `stopTrials` and `cutShort` to go on, and the outcome struct only carries `provenBest`. A caller that wants to write "time-limit" or "stall" into a report has nothing to read.

I'll record the first limit hit in a new atomic on `RunState`. I'll use a compare-exchange from no-limit, so that whichever thread crosses a limit first sets it and later threads cannot overwrite it. The deadline is tested before the stall, so if both hold at once it counts as the time limit.

After the threads join, I'll work out the reason in priority order:
- `stopTrials == 1` (Control-C) means interrupted, even if the best happens to be proven.
- Otherwise a proof means proven-best.
- Otherwise `stopTrials == 2` (the give-up on fruitless moves) means stall.
- Otherwise the recorded limit decides.
- Failing all of these, the search ran out of moves to improve, which counts as proven-best.

I'll store the reason in the outcome. On interrupt I'll print "interrupted" after the pool contents and just before the final flush, so it really is the last line. A `stop_reason_name` helper gives callers a stable string.

The overshoot comes from the thread count being `omp_get_max_threads()` uncapped. With many threads on few cores, each restart in `pool_trial` runs `draw_pools` and `fill_group_profiles` over every group before the loop gets back to a stop check. So a limit waits for every thread to finish its pass. I'll cap the count through a shared `capped_threads` helper, also used by the batch driver, which warns when the cap lowers an explicit request. I'll also check `search_stopped` at the top of a restart, but only once `haveBest` is set. Before any thread holds a split, stopping would leave nothing to return, so the search must go on until one exists.

The predictable path currently calls `omp_set_num_threads(1)` and then restores the old count afterwards. That is global state I would rather not touch. A `num_threads(predictable ? 1 : threads)` clause on the parallel pragma gives the same effect locally, and the later stages keep whatever count the driver set.

One edge case needs care. The balanced equal-cost test sees no cost to gain, so its climbs end by giving up. That is reported as stall even though `provenBest` is still true. The two fields are independent, and the test should pin exactly that: stall with balance, proven-best without it.

Other tests should pin:
- Control-C gives the interrupted reason, and the captured stderr ends with "\ninterrupted\n".
- The give-up test reports stall and does not print "interrupted".

The header comment on `optimise_pools` needs to mention the per-core cap and the interrupted line. The report writer should probably take the interrupted flag from the outcome; that still needs a look on its side.